After "Export Report…" finishes, the user gets no sign of which file was written, and a screen reader user hears nothing at all. The export should hand back the file it wrote, or nothing when the user cancels, so the window can confirm the save. Separately, the comment on window commands should state how their context menu is provided.

Right now exportSheet returns void. It asks for a file name through platform().saveFileName, returns early when that name is empty, and otherwise writes the report. The caller cannot tell a cancel from a save, and it never learns the path, so it cannot say anything like "Report saved to …". I will have it return a QString: empty on cancel, and the file name after writeWholeFile. That is cheaper than adding a callback or having exportSheet announce the save itself. It keeps the export free of any speech or status wording and lets each window phrase its own confirmation, probably through the platform's new tell().

Callers that ignore the result still compile, but the windows that want a confirmation need updating. A test should check that a cancelled save produces no note, and that a save produces one that names the file. addWindowCommand now routes its context menu through useCommandsAsContextMenu rather than Qt::ActionsContextMenu, so the header comment should name that function.